A cell transformation can run on an old cell whose constants make no cell at all, for example an angle of 0 or 180 degrees, an edge out of range, or angles that enclose no volume. The result is meaningless. Such a cell should be refused up front, with a message that names the offending constant and says why.

Today fixoldcell takes the old data set's cell and turns a zero edge into 1 and a zero angle into 90 degrees (stored in radians). It checks nothing else, so a negative edge, an angle at or beyond 180, or three angles that enclose no volume pass straight into the transform. The project now has a general check, cellusable in core/cellcheck, which reports the first fault in a message box and returns false. I want the transform to use that same check instead of growing its own. The zeros matter, though. An unset cell with zeros is accepted today and mended by fixoldcell, and cellusable would refuse it. So I wrap the check. I copy the data set, run fixoldcell on the copy, and test that. The caller's data stays untouched, and the check judges exactly the cell the transform will use.

I expose it as oldcellusable and declare it in the header. The transform's entry point still needs a look: it should call this and stop when it returns false. Tests should cover three things. An all-zero cell passes. A zero angle next to 120 and 120 passes, since it becomes 90. An angle of 180, an edge of 0.05, or the angles 120, 120, 120 fail. The input data set should also come back unchanged.